Long work such as loading or splitting a recording gives the user no visible progress today. The Qt UI port hands progress values to an optional callback, and with no callback set it only lets events run. Nothing is ever drawn, and nothing marks when the work ends.

What is wanted is a real progress window over the main window while the work runs. It should block input to that window and have no cancel button. It should show the current status text and value, and appear only once the work has lasted about half a second, so short jobs don't flash a window. It should go away as soon as the work ends, and the next piece of work should start a fresh one.

Right now QtUiPort::show_progress forwards the value, maximum and status to whatever set_progress_sink installed. The only test checks that exactly one tuple reaches that callback. Nothing in the port owns a widget, and there is no hide call, so the port cannot tell when the work has finished. The port is the natural owner of a progress display: it already knows the main window for message boxes, and the other dialogs live here too. So I'm dropping the sink in favour of a QProgressDialog held in a QPointer, adding hide_progress to the port interface, and making the delay adjustable so tests don't have to wait.

The dialog is created lazily on the first show_progress after a hide, parented to the main window. It is window-modal so the user can't poke at controls mid-load, and it has no cancel button because the work can't be interrupted. QProgressDialog's minimumDuration gives the "show only after the delay" behaviour, with 500 ms as the default. Later calls update the maximum, value and label on the same dialog. hide_progress closes it, schedules it for deletion and clears the pointer, so progress_dialog() returns null and a later show builds a new one. The QPointer also protects us if the main window is destroyed first.

Other code has to follow. The ScriptedUi test double and every other implementation of UiPort need hide_progress. Callers such as the split load and save paths should probably call it when they finish, and that still needs a look.

The test should pin down:
- the modality and the absence of any QPushButton child;
- label and value right after the first call;
- visibility only after at least roughly 450 ms;
- updates reaching the same dialog;
- a null dialog and nothing visible after hiding;
- a new dialog appearing promptly once the delay is set to zero.